Address labels are laid out from their own private sheet description, which carries its own rows, columns, margins, font and the arithmetic that derives label height and bottom margin. Label settings kept in the database are therefore not used. The labels should be built from the same sheet settings the program already stores for address labels, so a configured sheet prints as configured. The command-line selection should also be able to write a label sheet to PDF, optionally highlighting available donors, alongside its existing outputs.

Today EtichetteIndirizzi::Prepara takes an EtichetteIndirizzi::Foglio and computes AltezzaEtichetta and MargineInferiore itself, flooring the height to tenths of a millimetre and the bottom margin to whole millimetres. The helper perColonne reorders rows down each column and trims trailing blanks. Font and point size come straight from the Foglio. None of this reads the stored label settings, so the address-label layout can drift from every other label sheet. I plan to have Prepara take a FoglioEtichette built from ImpostazioniEtichette, probably its kIndirizzi kind. Label width and height will then come from that shared type, the font from effettive(), bold from the settings or the highlight flag, and the column-down ordering from ordineDiStampa. This puts the geometry and ordering in one place rather than keeping a second copy here.

Because the height and margin arithmetic moves out, the data-driven test impaginazioneEtichette with its 15-row and 7-row cases no longer has a subject in this file. Its expectations now belong with FoglioEtichette's own tests, and that still needs a look. The etichetteDeiDisponibili test still builds a 2-column, 3-row sheet from ten people, four of them available. It must now start from ImpostazioniEtichette::nuove(kIndirizzi) and wrap it in FoglioEtichette. I set grassetto to false explicitly so that only the highlight decides boldness. The test should still confirm four labels, filled down each column.

On the command line, a new --etichette FILE.pdf output reads the stored sheet and falls back to defaults if none is stored. A read error is reported as an error. --evidenzia is passed through. The missing-output message has to list the new option too.